Running `zuq test` on an archive with a single very large compressed entry takes about as long as one thread does, however many `--threads` are given, because each entry is decoded on one thread. When there are more threads than entries, a large entry should use the spare threads and finish sooner. Its output, error text and exit code must stay exactly what one thread gives, whether the stream is sound or cut short.

Today the Verifier in the test command gives each entry to a single thread, which runs verifyEntry on it. An archive with one big entry therefore gains nothing from `--threads`. I mean to let the Verifier, when it has threads to spare and the entry is compressed and at least twoThreadMinimum in unpacked size, decode that entry on two threads through decodeEntryOnTwoThreads. Its fault is turned into the same verdict verifyEntry would give: the next offset when sound, verifyDamagedStream otherwise. The unit tests of that decoder already compare chunks and faults with the one-thread path. The test command still needs its own check that nothing a user sees changes.

This test builds one entry of about five MiB of noise stored as literals. It keeps the whole stream, half of it, or all but the last 40 bytes, so the stream breaks in the middle or in the final block. It runs `test` with one thread and with two, and expects the same exit code, stdout and stderr. The exit code must be 1 when the stream is cut and 0 when it is whole.